The formatting of the playback source, and of the capture and drift-control sources alongside it, no longer matches what the project's formatter produces. Reformatting is wanted so that a formatting check comes out clean and later edits yield diffs with no layout noise. Behaviour must stay unchanged.

This is purely a layout change, and nothing in behaviour moves. In the Playback constructor the initializer list is laid out with each member on its own line, and m_stream's arguments are split across two lines. The formatter's current output keeps m_format and m_stream on the first line, with the stream arguments aligned under the open parenthesis. In Playback::write, the call to m_drift.keep is broken after the equals sign, yet it fits within the column limit on one line. The Capture constructor has the same initializer pattern. In the other headers, the trailing comments on the pitch constants are not aligned to a common column, and those on DriftControl::Settings share a column but one sits only a single space after its code.

I am running the formatter rather than hand-editing, because hand-tuned layout would be undone on the next run. I will not touch any expression. The arguments to m_stream and the arithmetic in m_keep must keep the same order and grouping. A test does not need new assertions. A clean build, the existing tests passing, and the formatter reporting nothing to change on a rerun are enough to pin this down.